Two benchmark programs each carry their own copy of the same do-nothing user-interface and editor-window stubs. The copies have already drifted: one window stub records the exit code passed to EndProgram and the other ignores it. One shared definition is wanted so that the next interface change is made once and the benchmarks cannot disagree.

Right now this merge benchmark declares NullUi, whose ShowMessage always answers kOk and whose other methods do nothing, and NullWindow, which stubs every EditorWindow method, returns Status::Ok() from LoadFile and 0 from Run, and stores the code given to EndProgram in a public `ended` field that starts at -1. The other benchmark defines nearly the same two classes, but its EndProgram discards the code and it has no `ended` field. Every change to Ui or EditorWindow therefore has to be copied into both files, and they have already grown apart.

I am moving both stubs into a shared header, portas_nulas.h, inside a `bench` namespace. Each benchmark includes it and pulls the names in with `using bench::NullUi` and `using bench::NullWindow`, so nothing that uses them needs editing. The shared NullWindow has to keep the `ended` field, starting at -1 and set by EndProgram, because this file probably reads it. Keeping it costs the other benchmark nothing. Any other program that defines its own copies should probably switch to the header as well. The build also needs a look, so that both targets can find the header. No new behaviour needs a test. What matters is that both benchmarks still compile and that this one still sees the code passed to EndProgram in `ended`.